The GUI benchmark reports a single number for the window: the processor time the window's thread spends from the Start click until the run is shown and idle, set against the engine run alone. That total cannot tell us where the cost lies. It could be the live frames, the records passed from the worker, the controls being toggled, or the final display of the outcome, which every run pays whether it is threaded or not. The medians are also noisy. We want a breakdown of the window's time into those parts, with steadier figures, so that regressions and improvements can be seen and explained.

Today the benchmark runs the engine alone with headless sinks and records process CPU and wall time. It then clicks StartToolButton, calls WaitForRun, processes events once, and records thread CPU and wall time. The report gives the median of each figure and the window's total as a percentage of the engine's. The first repetition is counted even though it pays for one-off costs such as fonts and the list window's first showing. A single processEvents after the run also may not drain everything. A view lays its items out at one turn and paints them at the next, so painting can spill past the measurement.

To split the total I need the form to say when it is in each phase. The form now offers SetShowObserver with TShowPart values Start, Records, Controls and Outcome, and I hook into that. A meter keeps a stack of buckets. It charges the elapsed thread CPU to the bucket on top at every enter and leave, and time before the first part opens goes to Click. Painting happens inside those parts, though, and I want it reported on its own. So I subclass QApplication and override notify. Paint events are timed and charged to LivePaint, ControlsPaint or OutcomePaint. Which one depends on whether the Outcome part has begun and whether the receiver belongs to the outcome widgets: the chart, the picture, GroupBox1, the progress bar, the seed label, the status bar and the list. The meter subtracts painted time from whatever part it happened inside, so nothing is counted twice. UpdateRequest and LayoutRequest events, and the timer an outcome view uses for its item layout, are timed the same way, less any painting nested inside them. Whatever no bucket claims is the event loop, the wake-ups and the throttling timer, and it shows up as a remainder.

I could have kept medians. But medians of the parts do not add up to the median of the whole, and I want the parts to sum to roughly the total. The mean of the middle half keeps that property and stays steady against outliers. I also add a warm-up repetition, index -1, that runs fully but is not recorded. The per-widget and per-event detail maps divide by repetitions + 1, because they are filled on every run, the warm-up included. Repetitions is clamped to at least 1 so the middle-half mean never divides by zero.

Settling replaces the single processEvents. It loops, at most 10 turns, until a turn adds no painted time and starts no new frame or queued call. The frame counter counts UpdateRequest and MetaCall events even while the meter is off. That lets the settle done before the click catch the seed text being painted, so it does not leak into the measured run. The engine run and the window run go in noinline functions, RunEngineAlone and ShowOneRun, so that callgrind's toggle-collect can pick out each one. The header comment documents that.

There are edge cases to handle. In detail mode, an event's receiver is named before dispatch because the event may delete it. Reentrant paints are guarded by InPaint, and nested frames and layouts by their own flags. Part-to-bucket mapping relies on the enum order Start, Records, Controls, Outcome, so that order must hold. BENCH_NO_LIST is kept, and the report now says whether the list window was shown.

This is a benchmark, not a test. What matters is that the parts plus the loop remainder equal the total whenever the parts claim no more than it, and that the remainder stays non-negative (it is clamped at 0). Running the tool with a handful of repetitions, with and without BENCH_NO_LIST and BENCH_DETAIL, should confirm that the buckets are filled sensibly and the outcome section is non-zero.